Windows created by the program show no icon at the left of their caption, even though the program carries an icon resource and registers its window class with that icon number. The caption should show the program's icon, scaled to 16 by 16, where the system menu would open, with transparent parts letting the caption colour through, and the title text should start after it. Today only cursor resources are ever read. The icon resource needs reading too, and cursors should keep loading as they do now, so that both resource kinds are read consistently.

At present `loadCursorResource` parses a .cur resource itself. It checks the 6-byte header for type 2, reads the hotspot and the image's size and offset from the first directory entry, and requires a 1-bit BITMAPINFOHEADER image whose height is doubled. It then walks the bottom-up XOR and AND masks, taking colours from the two-entry palette, to build a `ws::Cursor` with an image, a mask and a hotspot. Icons share almost the same container format (type 1, no hotspot), yet nothing reads icon resources. That is why the class's `iconId` never becomes a picture.

I don't want a second near-copy of this parser for icons. I'll move the format reading into a shared reader, `ws::readIconFile` in platform/screen/icon_file.h, which returns a `Cursor`, and reduce `loadCursorResource` to finding the resource and passing its bytes on. Null still comes back when the resource is missing. The reader must accept both type 1 and type 2 and must keep the bounds checks the old code had: the minimum length, the offset plus header size against the resource size, and the mask extents against the declared size. It probably also needs to handle icons with more colours than monochrome. The test icon has a blue frame and a white eye, so palette or deeper images must decode correctly. Whether the hotspot is left at zero for icons is something to settle inside the reader.

Other parts change with this. The screen needs per-class icon storage, cleared when the class is unregistered, and windows take the picture when they are created. The caption painter draws it nearest-neighbour at 16 by 16, only when the window has `WS_SYSMENU` and a non-empty image, and skips masked-out pixels. On the window side, `Window::create` sets the class icon after registering. The decoded icon is cached per number so it is not decoded again on every create. A missing icon is cached as null, which leaves the caption plain.

The test should pin down resource 101. It should decode to a width of 16, have a transparent corner, and have the frame blue at (1,1) and white at (8,5). Once the window is shown, the screen pixels at the caption offset should match those colours, and the transparent corner should show the active caption colour.